EXTRACT(YEAR|MONTH|DAY|HOUR|MINUTE FROM field) in the legacy query dialect does not read the same on both store engines. On the embedded engine it is turned into strftime, which the server engine probably does not have. strftime may also invent parts for a value that lacks them, such as a year for a time-only field. The wanted outcome: a date part reads identically on the embedded and server engines for dates ("yyyy-MM-dd"), times ("HH:mm:ss"), dates with times (space or T between them) and empty fields. A part the value does not hold comes back empty. A plain date reads hour and minute as 0.

The translator currently rewrites EXTRACT(YEAR FROM Data) as CAST(strftime('%Y', Data) AS INTEGER). That only makes sense on SQLite. The server engine installs its own helpers (instr, ru_contains, the ~~ operator, a collation), but strftime is not among them. Even on SQLite, strftime parses the text as a full datetime. For a time-only string like "12:30:00" it probably yields a default date rather than nothing. So the meaning of a query depends on the engine.

I'd rather have one named function, lv_date_part(part, value), that both engines define with the same rules, and have the translator emit it. This is the pattern already used for ru_contains and instr. The alternative would be to emit engine-specific SQL from the translator, but the translator works from a resolver rather than an engine, and that would split its output.

On the embedded side I'll register it next to ru_prefix and ru_contains in registerRussianText with the same flags. It reads the raw bytes and does not go through strftime. A date is recognised when there are at least 10 bytes with dashes at positions 4 and 7 and digits around them. A time follows at offset 11 when byte 10 is a space or 'T' and the length is at least 16. Otherwise the whole value is treated as a time if it is not a date. A time needs two digits, a colon and two digits. YEAR, MONTH and DAY need a date. HOUR and MINUTE need a time, except that a bare 10-byte date gives 0. Anything else, and SQL NULL, gives NULL.

The server side needs a matching SQL function with regexes that encode the same shape, for example '^.{10}[ T][0-9]{2}:[0-9]{2}' as the counterpart of the 16-byte rule. prepareServerObjects must also check that this function exists, so an older installation gets it created. The translator needs a list of allowed part names to validate what follows EXTRACT.

For tests, the translator expectation for EXTRACT(YEAR FROM Data) changes to lv_date_part('YEAR', Data). An engine-level test should store dates, times, dates with times and empty fields, then check every part on every engine. It should pin the cases most likely to drift: time-only YEAR, date-only HOUR, the 'T' separator, and NULL.